Statements in the project are still wrapped at a narrower width than the style we now use, so joins and conditions get split across lines where they would fit on one. In the function that stores a password in a pgpass-style file, rewrap these to the wider limit. This keeps the code consistent with the rest of the tree, and behaviour must not change.

In StorePgPassword there are two statements that still follow the narrower wrap. The first builds the pgpass line as a QStringList of five escaped fields joined with ':', and its fields spill over three lines. The second is the guarding condition on the QSaveFile, which breaks after file.open before the setPermissions check. The same rewrap is going on across the project: the provider Select and Insert declarations, the TRadioGroup constructor initialiser, the D-Bus connect calls, and the trailing comments in the modem config struct. So this file needs the same treatment for the tree to be consistent. The format is probably produced by the project's formatter config, and I'm matching what it yields.

The work is whitespace only. The field order stays host, port, database, user, password. The short-circuit order also stays the same: open, then setPermissions to owner read and write, then write, then commit. The EFileError message is untouched. There is nothing new to test. The existing check should still pass: storing a password writes the expected escaped line at the head of the file with owner-only permissions.